The desktop entry view builds the page it shows for a word from pieces that live only in the GUI. It parses the header's StyleSheet into numbered styles, applies them to each entry's text, and joins the entries with a rule. Nothing outside the desktop program can produce that same page, so it cannot be checked from the command line or shared with other front ends. The command-line tool should be able to print exactly the page the desktop program shows for a word or a row. Both should build it the same way, so the two cannot drift apart.

Today TEntryView::setDictionary builds an optional unique_ptr to an app-side TEntryStyles. It skips resource dictionaries, takes the header's StyleSheet, converts it into the dictionary's encoding with encodeForDictionary, falls back to the raw sheet if that fails, and keeps the styles only when they are not empty. fillPage then runs each entry through styled() and joins the results with the lexiscribe-entry-rule hr, CR LF on both sides. All of this is tied to Qt types. Because of that, the CLI's show command has no way to reproduce the page.

I'm moving the style parser into the core as lexiscribe::TEntryStyles under pages/. The static Of(dict) carries the same rules: an empty result for Resources, an empty result for an empty sheet, and the raw sheet when FromUtf8 cannot convert it. EntriesPageText does the joining. I could have kept the GUI code and duplicated it in the CLI, but then two copies of the separator and the encoding rule would have to stay in step, which is the drift I want to avoid. Keeping the styles by value rather than in a nullable pointer is simpler, because an empty TEntryStyles already passes text through untouched in Apply. In the view, setDictionary becomes a single assignment, fillPage calls EntriesPageText, and styled() and the entry_style.h include go away. The header now includes pages/entry_styles.h instead of forward-declaring the class. In the CLI, show gets a --page flag that excludes --words-from, --utf8, --lf and --follow, and it is refused for resource files.

Edge cases: a dictionary with no StyleSheet must leave entry text byte-for-byte unchanged. A sheet that cannot be converted must still be applied as it is. A single entry gets no rule. fillPage still reads entries.front(), so an empty entry list remains the caller's concern. Tests should pin the separator between two entries, style application in a non-UTF-8 dictionary, and that show --page produces the same bytes the desktop view builds.